When an entry finishes or fails, the engine destroys its playback from inside that playback's own callback. Likewise, a remote playlist fetch is dropped while its answer is still being delivered. Both can free an object whose method is still running, and that can crash the player at the end of an entry.

I want every ending reported in the right order, and no object destroyed while its own code is on the stack. Stop, play and putURL must behave consistently even when an ending is still pending.

Tests should also be able to shorten the no-data timeout through the engine's API instead of an environment variable.

Today `EntryPlayback` tells the listener of each state change. At a final state the engine calls `entryEnded(how)`, which resets `m_playback` and starts whatever follows, while the playback's own method is still running. The fetch has the same problem: its answer lambda may go on to `failList` or start entries, and a later `putURL` resets `m_fetch` regardless. The engine's state is spread across `m_fetching` and whether `m_playback` is null, so "ended but not yet cleaned up" has no representation.

I would rather defer the work than guard objects with shared ownership. The engine's event queue already queues work for the next dispatch. At a final state I queue `entryEnded()` there, and it settles the playback and decides what follows. The fetch's answer likewise queues the fetch's own release.

An explicit `Phase` (Idle, Fetching, Playing) replaces the flag. Playing covers an ended playback that has not been settled yet. Every public entry point settles first, so an ending is reported before anything new starts.

`stop()` needs care. If the playback is Failing, stopping it finishes its probe and reports the failure. That may start the next entry, which must then be stopped and settled in turn. The deferred fetch release must check that no new fetch has begun in the meantime, or it would kill it. Settling also has to be harmless when nothing has ended.

The environment variable read in the constructor goes away, and a setter on the engine writes `noDataTimeoutMs` into the settings instead. Tests should pin down several things:
- An ending is reported before the next entry's open.
- `stop` on a failing entry reports the failure and leaves nothing playing.
- `putURL` while an ending is pending reports it first.
- `putURL` issued from a fetch's failure path does not lose the new fetch.
- Under a memory checker, no playback or fetch is freed while running.